The Modbus RTU master still gets several line situations wrong. When the drive's end of the port hangs up during a wait for a reply, nothing notices until the next request is written. A stray whole frame that answers none of our requests can end the wait after a lost reply early, so the next request picks up the old answer. A write echo that carries a different value runs the full reply window before failing. A line that echoes our own frames could make a lost write look acknowledged. All of these should be handled correctly and pinned down by tests.

Right now a hang-up only shows up when the master writes. The existing hungUpPortFailsUnsent test expects one "sendbytes:" log entry before the port is reported lost. I want the read path to notice it too. A stopped simulator during a long window should end the pending read as rejected, raise portHungUp exactly once, and have later requests fail with PortLostMessage without touching the line. That means the hung-up case no longer writes anything, so the test's log has to stay empty. hangUpIsNoticedWhileWaiting covers the waiting case. It sets a 60000-poll window so only the hang-up can end the read, and it runs that read on its own thread while the test stops the simulator.

Second, the settle that follows a lost reply has to wait for that request's own late answer and not for any whole frame. A reply from another slave, another function's frame, an exception to another function, or a read with the wrong byte count answers none of our requests. The simulator gets a ForeignThenLate fault that sends such a frame first and the real reply after it. The test checks that the next read returns its own register and that the drive saw exactly two requests. The first read might succeed on a loaded machine, so I accept that and check its value instead of failing.

Writes need two different treatments. An FC06 echo that matches address and function but carries another value means the drive answered: it kept its old value or clamped ours. That should fail at once with a message starting NotAppliedMessage that names the kept value. It should use fewer than 51 reads and leave nothing that might still be answered. An echo naming another start address or another count answers nothing, so it fails with "wrong address" or "wrong count", the reply may still come, and the next write waits for the line. For badReplies I add a column for whether the request is still outstanding. A damaged reply of our own, from a bad CRC or a cut, counts as the drive's answer. Silence and another slave's frame do not.

An echoing line is the hardest case. If the line returns every request, the echo of a write nobody answered looks exactly like an acknowledgement. Detecting this on every frame would be guesswork. The identity probe is a clean place to check it, because the probe's own frame comes back before the reply. The master should remember the result, write an "echo:" line to the frame log once, and from then on skip its own echo. The plain-line row checks that nothing changes when there is no echo.

Remembering given-up requests by age, with a forget time tied to the maximum horizon, becomes a fixed count of given-up requests kept. Once the horizon decides attribution, a reply later than the horizon cannot be safely pinned to its request. So the timing row at 2500 ms becomes 1900 ms, and the very-late horizon test uses 1800 ms, which is still well past the window and within the horizon.

The fixed qWait sleeps are fragile on a busy machine. Instead I wait with QTRY on repliesSent catching up with requestCount, or reaching at least one for the single late reply. That lets a test continue exactly when every request the drive took has been answered, with a generous upper bound.